Creating the temporary output name and placing the finished output both fiddle with the process signal mask in ways that cause trouble. Afterwards they unblock the ending signals outright, even ones that were already blocked when the program started. Placing the output also cannot be interrupted at all. The signal mask the program inherits should be left as it was, and an interrupted run should still leave either the old or the new output, with no temporary file behind.

Today `setSignalsBlocked` builds a set from `kEndingSignals` and calls `sigprocmask` with SIG_BLOCK or SIG_UNBLOCK. The unblock half is the problem. It does not restore what was there before, so a process started with one of those signals already blocked leaves `createUnderTempName` with that signal unblocked. Blocking the parent asked for on those signals is silently undone. `createUnderTempName` also needs the creation and the setting of `temp_name_in_use` to be atomic with respect to whatever could end the run. If either happens without the other, a file can be left behind, or the handler can try to remove a name that is not ours. Blocking everything with `sigfillset` is simpler than keeping a list in sync, and it probably covers more than that list does. The window is one create call, so it stays short. Restoring with SIG_SETMASK from the saved previous mask gives back exactly what the caller had.

In `platformCommitOutput` the block around `placeOutput` is not needed. `removeTempOnSignal` removes the temporary name in both cases. Before the rename, that keeps the old output. After the rename, the temporary name is already gone. Leaving the step unblocked keeps the run interruptible while the output is placed. That leaves `setSignalsBlocked` with no users, so it goes. A test should start the program with an ending signal blocked and check that the signal is still blocked afterwards. Another should interrupt a run during commit and check that either the old or the new output remains and no temporary file is left.